When a tile cannot be written, for example because the disk is full or the tile folder is read-only, the worker stops. The run's closing summary does not say why. The system's own reason is also lost when a log, failed list or positions file cannot be saved while closing. The run should report the first such failure together with the system's words, and should list it among the reasons workers stopped, so users can fix the disk or folder.

Today the run controller's header declares SaveEverything as returning only the text of the first failure. Close wraps that text in a CloseReport that holds nothing else, so nothing carries the system's reason. When a worker ends, Retire folds its counts and given-up reasons into the run's tally. It also collects the worker's StopMessage, once each, into stopMessages_. That message is only set for a refusal or the network, so a worker killed by a failed tile write is never explained at the end.

I'll give CloseReport a Reason field next to FirstFailure. SaveEverything will return a whole CloseReport, built from FirstFailure, which now also records platform::FailureReason of the first exception. Close will return that report as it is. ShutDown keeps its string result by taking report.FirstFailure, so its callers do not change. The workers gain a SystemFailure accessor. Retire keeps the first non-empty one in systemFailure_, and the controller exposes it through SystemFailure(). Retire also adds it to StopMessages with the same de-duplication, because a system failure is a reason the worker stopped, not a separate category. The comments on GivenUpReasons and StopMessages need updating to mention it.

Edge cases: several workers may fail on the same full disk. Only the first failure becomes SystemFailure, and identical texts appear once in StopMessages. When no worker failed, both SystemFailure and the report's Reason stay empty. Tests should pin two things. A log path that is a directory should give Reason "Is a directory". A refused tile rename should show up as SystemFailure and as the only stop message, with the full "Unable to write to …: Input/output error" text, while FirstFailure stays empty and the other tiles are still saved.